A run can report success even when standard output did not receive all of the listing. Today only a flush and an error check happen at the end, and standard output is never closed. Some file systems report a failed write only when the file is closed. Any such failure should turn the exit status into a failure, so that scripts never trust a truncated listing.

Right now `finish` calls `fflush(stdout)` and checks `ferror(stdout)`, and that is all. A failure that appears only at `fclose`, as on some network file systems, goes unnoticed, and the tool still returns `EXIT_OK`. I want the end of the run to close the stream and count the close's result. I'll put that in a function that takes a `FILE*` and returns whether everything got through. `run_tool` then uses it on `stdout`, and a test can hand it a fake stream without touching the real one. It has to read `ferror` before calling `fclose`, because the stream cannot be used after the close. With the close now living in `run_tool`, the per-return `finish` calls go away, and `list_named_file` can just return `EXIT_SUCCESS` or `EXIT_FAILURE`.

The test should cover three cases, each checked after writing one 20-byte line. A clean close with enough room succeeds. A close function that returns -1 fails even though the write had room. A stream with only 10 bytes of room fails because the flush inside the close cannot write everything. That needs glibc's `fopencookie` with the file's `write_until_full` writer, which probably accepts bytes only up to the room left. Elsewhere the test is skipped. The call to `close_output` also means the header has to be included.